Listing a Rix-FTP server's folder runs in the window itself. A slow server freezes the window, and there is no way to stop the listing. When a listing fails, the user is told nothing: a refused LIST, a transfer the server breaks off, a dropped connection and a data connection that goes quiet all end up only in the log, with vague text such as "listing broken [error N]". What is wanted: the window stays responsive and offers a cancel while it lists. Any failure shows an error box that names the server and says what went wrong. Nothing from a half-received listing is shown as the folder.

Today ListServer calls ReadServerFolder directly on the GUI thread. The call returns 1 for a connect failure, which gets a message box. It returns 2 for a listing failure, which is only logged. The text for a refused LIST is "LIST refused: …". A read that fails partway gives "listing broken [error %i]". Whether the entries parsed before the break still reach the list probably needs a look. Either way, the user sees no box. While the data connection waits, the window cannot draw or take input.

On the client side, the plan is to run ReadServerFolder on a worker under a modal wait box, CListingDlg, which shows "Listing content of <address><folder>". Its cancel feeds an atomic abort flag into the FTP client, and a cancelled read returns 3 with no box. I prefer this to pumping events inside the read loop. With pumping, every socket wait would need re-entrancy care. With a worker, the worker gets a copy of the settings, and the window only has to refuse commands, item opening and drags while _bListing is set. Result 2 now raises "Failed to list the FTP Server's folder !!" with the address-and-port wording. The wording depends on how the listing ended: a reply code of 400 or more, a timeout expressed in seconds, a reply number from the read, or a socket failure.

This test file has to pin all of that down, and the existing ScriptedFtpServer cannot stage a listing that starts and then goes wrong. It has SendDataAndClose, which always closes the data connection, and a handler can only answer after the fact. So it needs two helpers. One sends a reply on the control connection at once, so a "150" can come before the data. The other sends data bytes and hands back the still-open data socket. With those I can write a small BrokenListingServer with four endings. Refused answers LIST with 550 and never opens data. Reply426 sends part of a listing, closes the data socket and replies 426. DropControl sends part of a listing, closes the data socket and drops the control connection. Stall sends part of a listing and then holds the data connection until the client closes its end. The partial listing ends mid-line on purpose, so any leak of parsed entries would show.

The stall handler blocks the server thread. Its wait is bounded at 120000 ms only so that a broken run cannot hang forever. A correct client closes the socket long before that, on its data timeout or on cancel.

The first test loops over the four cases, each on a fresh server. It checks that exactly one message arrives, with the exact text, the "ERROR" caption and the error icon. It also checks that the list is empty and the title stays "[ Rix-FTP: 127.0.0.1 ] - Valdrin". The refused case reads "<where> did not list \: 550 Permission denied.". The others read "the listing of \ from <where> …", ending in "broke off: the server ended it with reply 426", "broke off: the server closed the connection" or "stalled: no data for 2 s". The fixture's data timeout presumably rounds to 2 s. The test also reads the window's log file to confirm the stall wording is logged.

The second test raises nFtpControlMs to 30000, probably so that only the Cancel ends the stall. From a zero-delay timer it waits up to 60 s for the CListingDlg to become the active modal widget, records its text, and presses Escape. It then expects the text "Listing content of 127.0.0.1\", no messages, no items and no modal widget left. That shows the window kept running its event loop during the listing, and that cancelling is silent.